Two test files each define their own identical helper that builds a SheetRange out of a list of (first, last) pieces. The duplication means the two copies can drift apart. The tests should share one definition so that every test building piecewise sheet ranges builds them the same way.

In this test file and in the preview test, Pieces takes a vector of int pairs. It constructs a SheetRange from the first piece's start and the last piece's end, then moves the vector into range.pieces. The two bodies are identical. A third test that needs piecewise ranges would add yet another copy. I could keep them static in each file, but that does not stop divergence. So I'm moving the helper into a small test-support header, support/sheet_pieces.h, and including it from both files. The tests keep calling Pieces, so no call sites change.

Edge cases carry over unchanged. An empty vector still makes front() and back() undefined, and the bounds are still taken from the first and last pieces, not a min or max. The shared header needs its own includes for SheetRange and for vector/utility. It probably also needs to keep the function usable from several test translation units, for example by marking it inline. Otherwise it could break the test build. The existing duplicate-barcode and preview range tests should keep passing as they are.